Today, when the input guard walks a deflated DICOM dataset, it keeps every inflated byte in memory so the toolkit can read it without inflating again. That buffer can grow as large as the full inflation cap. A large deflated dataset is then held twice while the toolkit parses it. Keeping the inflated bytes should be bounded. Beyond a modest size, the guard should still walk and check the whole dataset, but let the toolkit inflate it itself.

At present WalkDataset hands InflatingByteSource a kept vector whenever the caller wants the inflated bytes. Take then serves every read out of that vector. KeepUpTo grows it in chunks and stops only at m_maxBytes, which here is kMaxInflatedDicomBytes, so a big dataset sits fully in memory next to the toolkit's own copy. The result is marked complete only when ReachedStreamEnd holds. I will add a keep limit to the source, capped at maxBytes, and pass a 64 MiB constant from WalkDataset. The bytes up to the limit stay in the vector. Past it, Take inflates straight into the caller's buffer. The walk still covers the whole stream, so overflow checks and nesting checks behave as before. I prefer this to giving up the walk or refusing large files, because the guard's job is checking, and keeping the bytes is only an optimisation.

The source has to count inflated bytes so it knows when the kept vector has stopped following the stream. The dataset counts as kept whole only when the stream ended inside the limit. WalkDataset should test that instead of ReachedStreamEnd, so one too large to keep falls back to the toolkit. Skip can no longer step over kept bytes with a null output, so it reads into scratch every time. A test should pin these down: a read, a skip and a read across the limit give the same bytes whatever the limit, including zero. The kept size stays at or under the limit. KeptWhole is true only when everything fit.